Opening an encrypted file for viewing while a viewing instance is already running should hand the file to that instance at once. Today the new process first reads the key database, which needs the keyring. A slow, locked or hung keyring can stall the start or stop it with a keyring error, even though handing a file over needs no key. Also, when the program is ending (quit, termination signal, logout), a keyring call that hangs can hold the exit up. Ending should not wait on the keyring for long.

Right now the Model reads the key list in its constructor. By the time OnRun checks whether the keyring could give its secret, the keyring has already been asked, even for a start that only forwards a path to the running viewing instance. I want OnRun to decide first whether the arguments start the program for viewing. It should do that by looking only at the file header: exactly one argument, a regular file, encrypted and readable. If so, and another instance is running and takes the path, the process returns 0 without touching the keyring. Only after that does OnRun call model.LoadKeys(). This means splitting key loading out of the Model constructor. A test should pin down that a freshly built Model has no keys until LoadKeys runs. Every existing test that builds a Model needs that call added. When the name is not valid UTF-8 (unusableFileName), the hand-over is skipped.

For ending, I'd rather cap keyring waits than try to cancel calls that are already blocked. In the termination-signal callback, I call userSecret.LimitWaits with a three-second constant before controller.Quit(). I do the same in OnExit before StopWorker, because the worker may still be writing back a save that needs the key.

Given the limit, a save that cannot be written back is left on disk with its record, ready for the next start. I note that in a comment so the timeout isn't read as losing data.